The change-tracking vocabulary for lists carries a legacy "TIE" prefix: the flag enum is `TIEChange` and its one-byte set is `TIEChangeSet`. These names describe nothing about what the types are. They sit awkwardly in the `twain` namespace beside descriptive names. The flags say what changed in a list: its items, its range, or its current value. The names should say that too. Every user of these types should refer to them by descriptive names. The bit values must stay 1, 2 and 4, and no behaviour should change.

Today the list header in the `twain` namespace declares `enum class TIEChange : std::uint8_t` with `ItemsChanged = 1`, `RangeChanged = 2` and `CurrentChanged = 4`. Beside it sits `TIEChangeSet`, a one-byte bitset. `TIEChangeSet` is constexpr-constructible from an initializer list of flags and offers `add`, `contains`, `empty`, `bits` and a defaulted `operator==`. `TIEList` exposes `Changed()` and `SetChanged()` in terms of the set and records changes through a protected `addChange`. The prefix tells a reader nothing. The enum is only about what happened to a list, so I'm naming it `ListChange`. The set type isn't list-specific in shape, so plain `ChangeSet` reads well at call sites like `changed.contains(ListChange::ItemsChanged)`.

I could add aliases and leave the old names in place. That would keep two spellings for the same thing indefinitely, and every call site is inside this project. A clean rename is simpler and the compiler will flag anything I miss. Some types keep the prefix in this change: `TIEList`, `TIEIntegerList` and `TIEDoubleList` are not touched. The capabilities record goes from `TIETwainCapabilities` to `CapabilityRecord`, which I should check is consistent wherever it is spelled.

The rename spreads through several places. In the header it covers the enum, the class, its constructors, the `add` and `contains` parameters, the friend `operator==`, and `TIEList`'s accessors and `addChange`. The writer's `setList` template holds a local of the set type and tests each of the three flags before sending the enumeration, the current value and, when `Items::kSendsRange`, the range. Only the names change there; the ordering and the `SendOutcome::NotSent` short-circuit stay as they are. The tests need updating too. In the reader test these are the constexpr constants `kNoChange`, `kItems`, `kItemsCurrent` and `kRangeCurrent` and the `expectedChanged` fields. The writer test uses them in `fillIntegerList`'s parameter and its braced flag lists, and the snapshot test compares against `CurrentChanged`. The value-list tests, the file I'm editing, compare `Changed()` against braced sets and call `contains`.

For edge cases, the constexpr constants in the reader test must still compile. The constructor stays constexpr over `std::initializer_list`, so that holds. Braced arguments like `{ListChange::ItemsChanged, ListChange::CurrentChanged}` passed to `fillIntegerList` and `SetChanged({...})` rely on implicit conversion from an initializer list. That works because the constructor is not explicit, and I'll keep it so. An empty `{}` still yields the default-constructed, empty set.

In the value-list tests every `TIEChangeSet{TIEChange::X}` becomes `ChangeSet{ListChange::X}`, and every `contains(TIEChange::X)` takes the new enum. The cases cover `Add` marking items changed, `SetCount(0)` marking items changed, `Delete`, out-of-range item writes, current-value comparisons and the range setters. Their expectations stay identical, which is the point: the behaviour is unchanged and only the spelling moves.

The test that matters most is `ChangeFlagsHaveTheirBitValues`. It pins `ItemsChanged`, `RangeChanged` and `CurrentChanged` to bits 1, 2 and 4 through `bits()`. That guards against the rename quietly reordering or renumbering the enumerators. With that and the unchanged equality expectations elsewhere, a passing build shows the rename is purely nominal.